When a group's client hangs, every settled round queues its own send job holding its texts, so the backlog fills with one job per round. A newer round queued while an earlier round's job is still waiting should be told by that waiting job instead, with nothing extra held in memory.

Today `queue_send` builds a `GroupSendQueue::Send` from the tag, the `outlived` check and the job, then pushes it. The queue can only replace waiting jobs or drop them. It has no way to ask the newest waiting job whether it will cover a newer send. The queue's `Send` is gaining a `takes_in` predicate, asked under the queue's mutex while that send is the newest waiting one. So `queue_send` must accept such a predicate and pass it through. It defaults to empty, so existing callers and the in-place path, where there is no queue, behave as before. That path ignores `takes_in`, which fits: with no queue there is nothing waiting to absorb a send.

The round-telling code probably uses this to raise a shared `through` issue instead of queuing a second job. The predicate runs under the mutex on the calling thread, so it has to stay cheap. The test should hang one job, fill the backlog, and tick two rounds. It should then check that only one extra job waits. Once the hung job is released, both rounds should be told in order, built from the store as it is at that time, and marked told.